The results window presents everything as text tables and lists beside the frame viewer, so the simulation output can only be read as raw numbers. Users want charts of the results and a view of the traffic flows in the same window, next to the existing tables, without losing anything that is there today. These extra views must update whenever the results are refreshed, so they never show stale data after a new simulation run.

Right now the TRisultati constructor builds a left column (`sinistra`) and a right column (`destra`) and puts them straight onto a QHBoxLayout that is set on the dialog itself. The right column ends with the `fondo` row that holds the close button. That whole layout fills the window, so there is nowhere to put another view. `refreshFromState` fills the lists such as `m_contenitoreDatiTemporali`, `m_contenitoreDatiVeicolari` and `m_valutazioniTXT`, and it is the natural point where any new view should pull fresh data.

I want to add charts and flows without making the window crowded, so I'll use a QTabWidget. The current two-column layout moves unchanged into a first tab named "Tabelle", on a plain QWidget. GraficiRisultati and FlussiRisultati become the "Grafici" and "Flussi" tabs. Both get `m_stato` and `m_platform` so they read the same state as the tables. A QVBoxLayout on the dialog then holds only the tab widget. I could append the new widgets to `destra`, but that would squeeze the frame viewer and the text lists, and the tables have to stay as they are.

The header needs the `m_grafici` and `m_flussi` pointers. I'll forward-declare them with `class` so the header doesn't pull in the new includes. `refreshFromState` then calls `refresh()` on each view after the lists are filled. Because the close button sits in `fondo` inside the first tab, it is only reachable from "Tabelle", which is worth keeping in mind. A test should check that the three tabs exist in that order and that a refresh with new results updates the charts and flows.